Large TCP tables cost too much memory. A dump holds one socket row per connection, and with on the order of a hundred thousand connections, the padding inside each row adds up. I want each row to be smaller, with the same content and the same meaning.

The socket row today lists its fields in reading order. The family comes first, then each address with its port, then the state, cookie, uid and inode. The small fields sit between the 16-byte addresses and the 8-byte cookie and inode, so the compiler pads to align the wider members. By the count I expect, that gives 72 bytes a row. Ordering the fields from largest to smallest removes the holes: the two 8-byte fields, then the two addresses, then uid, state and the two ports, with the family last. That should give 64 bytes. I leave the types as they are, since each one already fits its range. Every member keeps its default initializer, and the defaulted equality still compares the same members, so equality keeps its meaning.

The main risk is positional brace initialization. Any place that builds a row by position in fixtures, tests or the parser probably needs a look, because it would now fill the wrong fields. Designated initializers would fail to compile on the new order instead. A compile-time size check could pin the 64 bytes on our target. A test should confirm that parsed rows still compare equal to the expected ones.